While the SNGPC form saves to the database, the only sign of activity is a static green label saying "Salvando as informações no Banco de Dados. Favor aguardar...". A save that lasts a few seconds looks like the window has frozen. The notice should visibly move and show the seconds elapsed, so users can see the save is still running.

Today the saving notice in FormSNGPC is a single QLabel. The thread-side bridge's mostrarSalvando posts a lambda to the GUI thread that sets the label's geometry, toggles its visibility and raises it. Nothing in it changes while it is up, so a long save looks stuck. I want the notice to become a small panel: a QFrame holding the same green text and, under it, a QProgressBar that steps and whose text shows the seconds since the save began. That means m_avisoSalvando changes type, and I need new members for the bar, a QTimer, and a QElapsedTimer for the start time. I also need a kPassosBarraSalvando constant for the bar's range.

The show/hide logic moves into a form method, mostrarSalvando(bool), so the timer and elapsed clock live with the widgets. The bridge then just posts a call to it, keeping all widget work on the GUI thread. Showing the notice resets the bar to 0 with the text "0 s", starts the clock and starts a 100 ms timer. Hiding it stops the timer. avancarSalvando advances the bar and updates the seconds. The panel needs to be a little taller than the label, so its height goes from 41 to 48. A test should check that the bar and its seconds text advance while the notice is shown, and that they reset when it is shown again.